USB hard disks that the desktop mounts under /media or /run/media show up as fixed drives, because sysfs reports them as not removable. They should be offered as removable drives, like USB sticks are. Drives mounted elsewhere should keep the type sysfs gives them.

Right now SystemDriveList::drives reads each mount entry, skips a root it has already seen, and decides the type only from isRemovable, which reads the disk's "removable" flag under sysBlock_. A USB stick sets that flag to one, but a USB hard disk reports zero. So an external backup disk is listed as Fixed, even though the desktop automounted it under /media/ or /run/media/. I could try to work out the bus from sysfs, but where the disk is mounted already tells me what the user means. So I'll treat a root that begins with either prefix as removable, alongside the sysfs check rather than instead of it.

The match has to be a real prefix that includes the trailing slash. That way /mediadata and /srv/media/x stay Fixed. A test should cover those two, an escaped space in a /run/media path, a /media path with removable set to zero, and / staying Fixed.